In the Scheduler's Add Scheduled Event form, nothing checks what a screen reader user gets when they Tab through the controls. The date and time pickers are the weak spot: a reader should hear the value as the control's text and the part that the arrow keys change (for example "Hour 14") as its description. Left and Right should move between those parts. Tab should follow the form's layout, with each control named by its label, and it should skip whichever of the file field or radio list is hidden. All of this should work in English and in French.

Today the picker is a plain QDateTimeEdit. Up, Down and digits reach Qt's own key handling through date_time_proc, and WM_GETDLGCODE asks for arrows and characters. Nothing tells an assistive tool which field the keys are acting on, so a reader user hears a date but cannot tell whether Up will change the day or the year. Left and Right are also left to Qt's line-edit cursor. That moves the caret rather than stepping cleanly from one field to the next.

I will subclass the widget as DateTimePicker. It builds a description from the current section: a field name, a space, then that section's text. The description is set again when the cursor position or the value changes, and only when the text differs, so the reader is told each new field without repeats. The value stays as the control's text. The name is left alone because the dialog label supplies it, so putting the field in the name would clobber "Date:" or "Time:". The description is the free slot. Left and Right without Shift or Ctrl become whole-field moves that select the section. At the first or last field the move is refused and the field stays put. Modified arrows still go to Qt. A section with no known index, such as a literal separator, gives an empty description instead of a wrong name.

The field names must follow the program's language. I will keep them in a list that can be replaced and have set_language translate "Year" through "AM/PM" with tr and pass them in. Those keys probably need entries in the French table, and that still needs a check.

The picker gets a unit test of its own. It uses the C locale and a dd/MM/yyyy format and starts on 29/02/2024 with the description "Day 29". The test walks Right, Up, Right past the last field, Down, Left past the first field, then types digits and checks that typing moves on to the next field. It counts at least five accessibility events and checks that French names appear once they are set.

The desktop test here drives the real program in both languages. Ctrl+S opens the Scheduler and Alt+A opens the form, then the test waits for focus on "Name:". From there Tab must visit, in order: Name, Action, Source, File, "...", Date, Time, Repeat, Duration, Stop, Enabled, OK, Cancel, and wrap back to Name. At positions 5 and 6 the role must be "spin button", the text must contain a digit, and the description must begin with one of Year, Month, Day, Hour or Minute (or the French names) followed by a space. After each Tab I settle and confirm that the last focus event is the expected control, so a stray focus jump past it gets caught.

Next the test tabs back to Source and presses Down to choose the radio source. The following Tab must land on "Radio:" instead of the file field, and the one after that must land on Date. This pins down that the hidden control leaves the order. Escape must return focus to something with role "list", meaning the events list. A second Escape must return focus to the main area through expect_back_on_main_area. The label naming and the hidden-control skip may already hold in the dialog code. If the test shows otherwise, that code needs a look.